A worker that retires several files before truncating, deleting or renaming them waits for a separate journal commit for each file. With many files per pass, these waits add up and slow every pass. A worker should be able to retire a whole set of files with a single wait, and to start a retirement early so its commit overlaps the rest of the pass. The existing rule must hold: a file whose retirement is not confirmed in time stays as it is and is retired again later.

Today journal_retire does three things in one call. Under the writer mutex it clears the slot's acknowledged mark, remembers the old mark and appends a kRetire record. It then blocks in wait_committed. If the wait fails, it puts the old mark back, but only when the slot is still unacknowledged. A caller has no way to append several retirements and wait once, or to append one now and wait later, so the commits are serialized. I plan to split it into three steps. journal_retire_async appends and returns the sequence, or 0 when the journal is off, the slot is invalid or nothing is acknowledged. journal_wait_commit treats 0 as already done. journal_retire_failed sets acknowledged back to true. journal_retire stays as these three steps composed, so callers that want one file and one wait keep working unchanged.

Because the retire record never changes the mark's generation or pass, failure does not need the saved copy. Setting acknowledged again is enough, and if a newer write has landed in the meantime, the mark already describes that write. Callers now have to remember sequences: the worker keeps one per slot, waits on the highest one, and calls journal_retire_failed for each slot that has a sequence when the wait times out. A test should check that several slots are confirmed by one wait, that a timeout leaves every slot held so a later retirement is requested again, and that a slot with nothing acknowledged returns 0 and does not block.